The elapsed-time chip only follows the home shell's 5-second clock if the home state holder already exists when the chip is built. A chip built earlier counts from the present time for good. Chips should follow the home clock whenever the shell runs, without ever starting the home holder.

Today `BoxTimeDelayWidget` checks `container.exists(homeProvider)` once, in its constructor. Only if that check passes does it watch `homeProvider.select(&HomeState::currentTime)`. The check is there because watching `homeProvider` directly would create the whole home state holder, with its printer repository and reconnect timers, just to draw a chip. As a result, a chip built before the holder exists never gets the clock. The widget also has to include `home_notifier.h` only for `HomeState`.

I will add a small `HomeClockNotifier` that holds an optional `DateTime` and is exposed as an AutoDispose `homeClockProvider`. Chips watch it unconditionally. It starts at nullopt, so outside the shell a chip still counts from the present time. `HomeNotifier` watches the clock so it stays alive while the holder lives, and on every `stateChanged` it pushes `state().currentTime` into it. `set` ignores an unchanged value, so unrelated home state changes don't re-notify chips. The widget also skips the update when the value equals `reference_`. Before any state change, the clock probably stays at nullopt, which needs a check. Tests should cover three things: a chip built before the holder follows later ticks, a chip outside the shell leaves no home holder created, and setting an equal time does not notify watchers.